When another computer's install is partway through its moves and keeps renewing its mark, this computer can wrongly decide that run is over and take over its staging folder. This happens when the files in that folder show times later than the renewals. Files moved into old/ keep the times of the files they replaced, and a share's server may stamp new/ and the journal by its own clock. The renewals should count as life whatever times the files show. The install should be left alone while the renewals go on, then taken over and finished once they stop.

Today RunWatch::judge takes a single `changed` time for another run: the latest time shown by either the mark or what the run writes in the staging folder. A look counts as a change only when that one time differs from the last look's. The age is also taken from that same time. If the files carry a time an hour ahead of the mark, the latest time is always the files' time, and it never moves. Every renewal of the mark is hidden behind it. The run then stays "unchanged while watched", and after `bound` it is judged over even though it is still renewing. Taking over a folder whose owner is mid-move is exactly what this watch exists to prevent.

The fix is to judge the two signs each on its own. judge will take a Signs pair, the mark's time and the latest written time. Any change of either one since the last look counts as life, forward or back. Looking only for a later time would be the obvious tweak to the existing comparison, but it fails when a renewing clock is set back: each renewal then shows an earlier time than the one before, and it still means the run is alive. Seen will store the pair, and the test will compare both fields.

The age stays a single number, now taken from the later of the two times. A mark or file dated ahead still makes the run look younger, never older. The file-dated-ahead case is then over after `bound` of no change while watched, not after `confirm`. That is acceptable and matches the existing rule that a differing clock errs toward waiting. The header comment has to say this, and the RunWatch unit tests need to pass Signs. The caller in StagedInstall that gathers times from the folder probably has to collect the two separately; I still need to look at that.

For an end-to-end check, this test sets up another machine's staging folder partway through a journal of two moves. a.dat is already swapped, old/0 and new/1 are in place, the folder is dated an hour ahead with changedAgo(at, -3600), and a MarkRenewer renews the other computer's mark every 50ms. Timings are short: confirm 300ms, bound 1s. The test then loops for three times the bound. Each recover must return OtherRun and report the run as Installing and showing life, and after the loop the snapshot of the program folder must be untouched.

After the renewer stops, the test keeps calling recover until the result is no longer OtherRun, allowing up to ten bounds, and expects it to be Completed. By then both data files hold their new contents and the staging folder is gone. This pins down both halves: renewals keep the install alone well past the bound, and once they stop, the install is taken over and finished.